Worker threads report progress to the main thread as bare integers, and the width and signedness of the integer decide its meaning: uint32 is a step total, int32 is a step done, int64 is a row count. Receivers such as the batch CLI have to track extra state to read these correctly. Progress messages should carry explicit, named meanings so that senders and receivers cannot confuse them.

Right now the simulation code calls thread.InvokeMain with static_cast<std::uint32_t>(n / 2) to announce how many steps there will be, and with static_cast<std::int32_t>(col + 1) after each step. The depth report sends a raw info value. On the other end, the batch runner visits a variant keyed on std::uint32_t, std::int32_t and std::int64_t. It also keeps an inRows flag, because after Trace Z's row count an int32 means a row and not a source step. If a cast is wrong or left out, a message quietly means something else. I'll switch to small tagged message types: StepCount, StepDone, RowCount and Metrics. The worker will be typed to that message set and spelled Worker in these signatures. The stop-polling propagators only need IsStopRequested, so they take a const KivWorkerBase* rather than the full worker type.

In this file, MakeCurvatureTransducerSonicByNumericalIntegration takes Worker& and sends StepCount and StepDone. PropagateByNumericalIntegration now takes KivWorkerBase. The other Simulation files, the level-summing helpers and the CLI callback must change in the same way, and the GUI receiver probably does too. One thing a test should fix in place: in trace mode, rows still get recorded once the inRows flag is gone. A test should also check that StepDone values still start at 1 and end at the StepCount total.